Names in the publishing code still follow an older capitalized style, such as Options.WebRoot, UploadFile, RemotePathFor and FindReferencedFiles. The rest of the codebase uses camelCase, so the benchmarks have to call the publishing API by its camelCase names to keep building once that API is renamed.

This benchmark file reaches into the publishing API in three places. BM_PublishFiles_1000 sets program.Options.WebRoot and calls publisher.UploadFile with RemotePathFor. BM_FindReferencedFiles_5MB calls FindReferencedFiles. The publisher, the program options and the free helpers are being moved to lowerCamelCase: options.webRoot, uploadFile, remotePathFor, and also findReferencedFilesOfPage, connectionFor and the rest. Because of that, the old spellings here will stop compiling. The publisher tests need the same updates, and so does the test helper maySkipMissingServer.

This is a pure rename, so I keep every argument as it is: the same web path, the empty prefix, and both true flags to remotePathFor. The timing structure and the skip-on-error paths also stay the same. I will not keep any old-name aliases. Doing so would leave two spellings alive and defeat the cleanup. No new test is needed. Getting the benchmarks to build and run with unchanged results is the check, and the other benchmarks probably need a grep for any remaining old names.